The line iteration in IADIST is slower than it needs to be. Every sweep re-solves each grid line's tridiagonal system from scratch and recomputes the pivots and elimination factors. Those values depend only on the line's coefficients, and the coefficients stay the same from sweep to sweep unless a node on the line passes through DELTAH. Across many sweeps, this repeated work adds up. I want the sweeps to stop redoing that elimination work when nothing on a line has changed, while producing exactly the same heads as today.

Today line_sweep builds a LineSweep for each sweep and walks every grid line through for_each_line. For each line, solve calls solve_tridiagonal with a row callback. That callback returns the off-diagonals from lm and lp, the diagonal from KDIA, the right-hand side (off-line neighbour terms plus RSEI) and the current head. The forward elimination therefore recomputes the pivots and factors on every line in every sweep. Only the right-hand side really changes between sweeps, because it reads the neighbours' heads in H. The coefficient part only changes when a node crosses its layer top Zo and DELTAH rewrites its coefficients.

My plan is to keep the pivots (den) and factors (P) of every line through a solve. I will store them per axis, laid out line by line at line times the longest line length of that axis, which is IX, IY or IZ. Each line also gets a known flag. When the flag is set, the elimination takes den and P from the stored arrays and only carries the right-hand side through. When it is clear, the elimination computes them, stores them and sets the flag. This needs an elimination routine, templated on whether the factors are already known, that takes the den and P pointers. GridLine must also carry its axis and line index, so for_each_line probably needs to fill them in. Both still need a look.

I considered two other approaches. The first is to precompute all factors once before run_sweeps. That fails as soon as DELTAH fires mid-sweep. The second is to compare coefficients before reusing them, but that costs about as much as recomputing. A per-line flag that is cleared at the point where DELTAH is called is cheap and exact. The two DELTAH conditions, Hold below Zo below Hnew and Hnew below Zo, are folded into one crossed flag computed alongside them. When it is set, forget clears the three lines through (I,J,K). I need to check whether DELTAH also changes coefficients of neighbouring nodes that lie on other lines, such as a neighbour's KDIA. If it does, forgetting only the node's own three lines is not enough.

The cache belongs to one pass of run_sweeps. I create it inside IADIST's outer loop, after ROUTIN may have rebuilt things, so every restart after OMEGAT starts with all flags cleared. The relaxation factor R is applied after the solve, so changing it does not affect the stored factors. Storage is allocated without initialisation. That is acceptable because nothing is read before its flag is set. The arrays come to two grid-sized double arrays per axis, allocated once per outer iteration.

Edge cases include lines shorter than the axis maximum, where g.N is below kLength. That works because only the first g.N entries at the line's offset are used. Reuse must also give exactly the same results as before, and it will, since the stored doubles are the same ones a fresh elimination would produce from unchanged coefficients. A line that is forgotten mid-sweep should be recomputed the next time it is visited, including when it is the other axis's line in the same sweep.

The test should pin down bitwise equality of the heads and of the F returned by each sweep, with and without reuse, on a model where some nodes cross their layer tops during the iteration. That forces the forget path. The test should also cover a case where no node crosses, so that reuse actually takes effect across several sweeps and several IADIST restarts.